The editor forgets which point and block files it has loaded or saved. Loading a points file over edits that were never saved throws those edits away without a word. Saving always starts from an empty file name, even when the points came from a file a moment ago.

The editor should remember the last points and block file paths and know whether the points differ from what the file last held. It should ask before discarding unsaved points, and offer the current file's name when saving. Work should not be lost by accident.

Right now the mouse handler owns the three file commands as private helpers in its anonymous namespace: loadBlock, savePoints and loadPoints, plus the two FileFilter constants. Each helper returns early when there is no platform. savePoints refuses with "NO POINT" when countUsedPoints is zero. loadBlock shows a texture report when textures fail to load, and a points file that cannot be read leaves the points as they were. After each helper, onLeftButtonDown sets menuMode back to MenuNone. None of this records a path or a snapshot of the saved points, so there is nothing to compare against when deciding whether a load would discard work.

I want all file handling in one place, a document module under edit/, behind a single entry that takes the command kind. EditorState's ownership comment will say that files are written only by the edit/ file commands. The shell's undo and recovery will also touch points as a whole, so keeping the path and saved-table bookkeeping next to the load and save code stops it from drifting. I could leave the three helpers here and just add bookkeeping to them. But then the mouse file would keep growing file policy, and the shell would have no clean way to run the same commands. So the menu cases here just call runFileCommand. The reset of menuMode has to move into that entry, after the dialog or box closes, because the entry should stay highlighted while its box or dialog is up.

The existing behaviour must carry over unchanged: the null-platform guard, the "NO POINT" refusal, the texture-report box, and unreadable files leaving state alone. After a successful load or save, the path and savedPoints (via currentPoints) are updated. savedPoints starts empty, so a fresh editor with points already entered counts as having unsaved changes. saveFileDialog gains a third string_view argument for the suggested name, so every Platform implementation and test fake needs updating.

For tests, the existing menu test now sets savedPoints to the current table so that LOAD POINT has nothing to ask, and its commands must still run within the same click. New tests should check that loading over changed points asks first, and that cancelling keeps the points. They should also check that a save records the path and clears the changed state.